Extracting an archive calls a truncate on every regular output file, including ones that were just created and are already empty. On some file systems each truncation to the same length still costs a transaction. Skip that wasted work while keeping O_TRUNC-like results for existing files.

Right now UnzipCurrentFile opens the target and checks whether it is the archive itself. Then, to act as O_TRUNC would, it calls ftruncate(fd, 0) whenever opened.st_mode says the target is a regular file. A freshly created file already has length zero, so that call changes nothing. The file system may still log it as a metadata operation, and that repeats for every entry in a large archive. The fix is to add one more condition, opened.st_size > 0, on top of S_ISREG. I already have the stat result, so this costs nothing extra and does not change the open path or the error handling.

Edge cases are few. An existing non-empty file is still truncated and still reports "failed to Create" if that fails. Non-regular targets are still left alone, and an existing empty file simply skips a call it never needed. A test should pin down two things: overwriting a longer existing file ends up with exactly the entry's contents, and extracting into a fresh path produces the correct data.